Several golden-picture test suites each carry their own copy of the same machinery. These are the pause screens, the set-up screens, the enemy kinds and the player ships. Each copy hashes a rendered picture, saves it as a PNG under the build folder and compares the hashes with a stored hash file. Each also rewrites that file when VG_UPDATE_GOLDEN=1 is set. The copies are identical in logic, so any fix or improvement has to be made four times, and the copies can drift apart. I want one shared implementation for all of these suites. VG_UPDATE_GOLDEN, the hash files and the output folders should keep working as they do now.

In the pause test, GoldenPauseTest keeps a std::map of hashes. Its shoot() writes a PNG into <build>/pause_shots, computes an FNV-1a style hash over the low 24 bits of every screen pixel and formats it as 16 hex digits. At the end, the test checks VG_UPDATE_GOLDEN. If it equals "1", the test writes "name hash" lines to kHashFile and skips. Otherwise it reads the stored file, asserts that the file is not empty and expects each shot's hash to match. The same hashPicture and the same compare/update block appear almost verbatim in the screens, enemies and ships tests.

I'm moving all of this into one helper under tests/support, GoldenPictures. It is built from the hash file path and the shots folder. take(name, picture) saves the PNG and records the hash. check() does the update-or-compare step. The pause fixture then becomes a member initialised with kHashFile and VG_BINARY_DIR/pause_shots, shoot() forwards to take(), and the test ends with check(). I prefer a small class over a free function because the shots accumulate across a test and are checked once at the end. The class owns the map, so the fixtures can drop theirs. The includes also shrink, to <filesystem> and the new header.

There are a few edge cases. The setup screens save their PNGs as "setup_<name>.png" but store the plain name in the hash file, so take() needs an optional file stem that is separate from the hash key. The enemies test skips shots whose stage image cannot be loaded. Before, those shots simply went into no map; now the early return just never calls take(). check() must preserve the GTEST_SKIP on update and the ASSERT on an empty file. Because these are gtest macros, check() probably has to be called directly from the test body, not from a nested helper that would swallow the return. The ships test's shoot() changes from returning a hash to taking the pictures object.

The hashing must stay byte-for-byte the same: the same FNV constants, the same masking and the same "%016llx" format. Then the existing golden files still match without regeneration, and the current tests are themselves the check. Each suite should pass against its stored hashes unchanged. With VG_UPDATE_GOLDEN=1 it should rewrite an identical file and skip.